The delta-T dialog source is not laid out the way the project's formatter expects. A short `if` is split across two lines, while `CanClose` is squeezed onto one line. Bring this file in line with the shared style so a format check stays quiet and later diffs show only real edits, with no change in behaviour.

In `LoadFrom`, the loop that fills `files_` tests whether each path's filename matches the current table's name. When it matches, it calls `setCurrentRow`, and that call sits on its own line under the `if`. `CanClose`, on the other hand, is a one-line body that returns whether `DeltaTTable().Status` is zero or `paths_` is empty. The formatter apparently keeps short single-statement `if`s on one line when they fit, and it gives out-of-class function definitions a full brace block. The same pass is reformatting other sources too: the built-in delta-T array, the test helpers, the legacy converter loop and the grid model's `At`. So I am applying the same rules here and not inventing any of my own.

None of the logic changes. The condition stays `!current.empty() && filename == current`, and `CanClose` keeps its `||` expression exactly as it is. No test needs to change. What matters is that the file builds unchanged and that running the formatter over it afterwards changes nothing more.